Two places read a page again the way pdftotext does. One is marking terms for redaction. The other is checking drawn content for secrets. Both do so when the first read flags a Type 0 font whose glyphs only its program names, or a simple font that names StandardEncoding. Each place keeps its own lazily started extractions, options and descriptive names for these second readings, so they can drift apart. The readings should be defined once and used the same way in both places.

Today mark_terms_for_redaction keeps two optional extractions, codes and own. It starts each on first need with keep_outside_crop_box plus codes_as_text or own_encodings, and gives each its own PageText and PageReadings. The secret checker repeats this with codes_extraction(), own_extraction() and the kAsCodes and kByOwnEncoding suffixes. Its read_drawn also reads the own_encoding_text flag before the text is read again, because extracting into text_ overwrites it. That ordering is subtle, and any third reading would need a third copy everywhere.

I will put a small table in the shared header, next to find_term_boxes. Each entry holds a pointer to the PageText flag that asks for it, its extraction options, the suffix a finding is named with, and an optional extraction that get() starts on first call. second_readings() builds both entries, and asked_readings() snapshots both flags at once, so callers keep the read-before-overwrite ordering without thinking about it. I am choosing data over a class hierarchy because the entries differ only in data. Both callers then loop over the array, and the order stays codes first, then own encoding. A test should pin down that a term found only by codes-as-characters, or only by own encodings, is still redacted and reported with the same place name as before. It should also cover a page that asks for both readings.